Surface comparison silently drops triangles of the comparison surface that run clockwise. Files sometimes bring their triangles in that winding, so cut, fill and overlapping area come out too small or empty. Such triangles should count exactly like counter-clockwise ones.

Right now, when clipping a comparison triangle against a site cell, the code takes the three corners from cornerOf and rejects the triangle unless orient2d of them is strictly positive. That test was meant to throw away degenerate triangles, but it also throws away every clockwise one. A surface whose triangles were all clockwise therefore contributes nothing, even though its geometry is fine. The cleaner fix is to compute the turn once, reject only when it is exactly zero, and swap the second and third corners when it is negative. After that, everything downstream, including the fully-inside piece_ and the partial clipping paths, still sees counter-clockwise corners. That is better than making each clipping branch handle both windings. The outside-mask early exit runs before the corners are built and does not depend on winding, so it can stay as it is.

For testing, the given helper needs an option to force clockwise winding instead of always normalising to counter-clockwise. Then the two-part overlap case can run in both windings and check that area, cut and fill match the expected values each time.